A restore refused for lack of space can say "servono 2 MB, liberi 2 MB", which makes no sense to the clerk. The message should always show the need larger than the free space. Separately, clearing leftovers after a killed backup must never delete the clerk's own files that merely look like archive temporaries.

Today extract() builds the refusal from megabytes(totalBytes) and megabytes(available). When both fall in the same rounded megabyte, the two figures read alike even though the need is larger. I want one public static helper, spaceNeeded(needed, available), that other code can use and tests can call directly. It gives whole megabytes when they differ. When they would read alike, it falls back to kilobytes, rounding the need up and the free space down, with Italian digit grouping ("2.049 KB"). A test should pin both forms, including values that differ by only a few kilobytes.

removePartialArchives currently treats any "<name>.XXXXXX" file that does not open as a zip as debris. That can catch a clerk's "Mensile.zip.appunti". Its documented contract becomes: only names the backup alone makes, such as the hidden ".<archive>.parziale" files that create() writes. The test should prove that look-alike user files survive while those files go.